The start-up test checks the count of files opened before the first frame against a fixed 71. That number only restates the size of the asset catalogue. Adding or removing an asset then breaks the test even though the start-up behaves correctly. The expected count should follow the catalogue itself, so the two stay in step.

The ProgramStart test records how many streams are open when the first frame arrives and compares that with 71u. That figure is the number of rows in kAssets, written out a second time. The catalogue is moving from a declared std::array<Asset, 71> to a size deduced from its entries. After that, nothing forces this literal to match. The catalogue tests are getting the same treatment: the file count, variable count and distinct-object count will compare against kAssets.size().

I'll include the catalogue header and compare opensAtFirstFrame with quillon::kAssets.size(). Its type is size_t, matching the old unsigned literal, so EXPECT_EQ will not raise a sign-comparison warning. The test still asserts that as many files as the catalogue holds are opened before the first frame. The steps lower bound (at least 808) and the joystick check stay as they are. Other numbers tied to the catalogue's makeup might be worth checking, but the 54/9/8 per-kind counts live in the catalogue test, not here.